In the balance editor, typing a minimum above a row's current maximum, or a maximum below its minimum, leaves the meal row with crossed bounds. The targets table already carries the other bound along when one passes it, so the two tables behave differently for the same gesture. Row bounds should follow the targets' behaviour: the bound just typed wins, and the other one moves to meet it, so a row never ends up with a minimum above its maximum.

Today BalanceRowsModel::setData parses the typed grams and calls balance_.setRowBounds with the new value in its own column and the row's stored value in the other. If I type 900 as the minimum while the maximum is lower, the pair is passed through as it is. The targets model already clamps the opposite bound, according to the expectation I am about to test, so the rows are the odd one out. The fix is in the row model: when the minimum is typed, pass std::max(typed, maximumGross) as the maximum, and when the maximum is typed, pass std::min(typed, minimumGross) as the minimum. I could instead reject the edit, or clamp inside setRowBounds. But rejecting would make the rows differ from the targets in a different way. Leaving setRowBounds alone keeps any other callers unaffected, though it is probably worth checking how it treats crossed input.

The test is ApplyWritesTheGramsIntoEveryMealAndCancelWritesNothing. I keep a pointer to the targets model so I can edit it. On row 2 I set the minimum to 900, then the maximum to 5, and expect "5-5": the first edit pushes the maximum up, and the second pulls the minimum down. On target 0 I set the maximum to 100, then the minimum to 5000, and expect "5000-5000". I read both bounds through the EditRole. The existing assertions that follow then overwrite the row-2 bounds, so they should still hold.